When the journal is exported to .xls through the built-in Excel engine, the engine doesn't know the target format when the workbook is created. It passes rows out of memory as for .xlsx, only to take them all back at save time. The engine should learn the save format up front so a workbook meant for .xls keeps its rows in memory. A real out-of-process Excel must not have its user settings touched.

Today `CreateExcelBook` takes no path. `CreateDocument` drops the output path because the workbook lives in Excel until the save. So the server starts, the transport connects, and `LayOutWorkbook` runs with no hint of the target format. The engine's `Workbooks.Add` then builds every workbook with a row keeper that passes pages on from the top. For .xls that is wasted work, since saving has to gather every row again. The engine now exposes `DefaultSaveFormat` and holds the first `xls::kXlsMaxRows` rows when it equals `kExcel8Workbook`. The writer has to set it before `LayOutWorkbook` adds the workbook.

I'll pass the path into `CreateExcelBook`, defaulting it to empty, and announce the format right after `Connect`. The format comes from the same `SaveFormatFor` and `ParseExcelVersion(VersionText(...))` that saving uses, so the two cannot disagree. I skip the announcement when the path is empty, when the server is out of process (a real Excel would keep the value as the user's own default), and when `SaveFormatFor` gives 0 for an unknown extension. A test should count `DefaultSaveFormat` calls: one each for a.xls and a.XLSX in process, none out of process, and none for a.bin.